Two device-info test suites each carry their own identical copy of the helper that simulates a host that has set up std::cout and the global locale: hex, showbase, a fill and width, and a thousands-grouping numpunct. The helper also puts all of that back afterwards. The two copies can drift apart. I want one shared definition that both suites use, so the "decimal whatever the host set" tests stay consistent.

Today each test file defines a Grouping numpunct, which groups by "\3" with a ',' separator, and a HostFormatting class in its anonymous namespace. The constructor saves the flags and fill of std::cout. It also imbues cout with a grouping locale, keeping the old locale, and sets the global locale the same way, keeping the old global. Then it streams hex, showbase, setfill('*') and setw(40). Restore puts back the flags, fill, width 0, cout's locale and the global locale, and the destructor calls Restore. The tests call Restore explicitly before asserting, so gtest output isn't mangled. The two copies are byte-for-byte the same, which is the smell I want to remove.

I'll move the helper into a shared test header that both files include. I'll put it in a testing_support namespace so it can't collide with the suites' own anonymous-namespace names, and call it as testing_support::HostFormatting. It needs to keep exactly the current behaviour, including that Restore is safe to call twice (explicitly and again in the destructor). That works because it only reapplies the saved state. The header probably needs its own includes for iostream, iomanip, locale and string. The test targets probably need to be able to see it, which is still worth checking in the build files. The existing decimal-output tests already pin the behaviour; no new test is needed beyond both suites still passing.